Showing many findings is slower than it needs to be. The check for whether a cell's text can be shown unchanged runs on every cell, and it tests each byte with several comparisons. That check should cost less per byte. Which texts are shown unchanged, and how they look, must stay exactly as they are now.

ShowsAsItIs first gives up if the text is at least `most` bytes long. Otherwise it looks at every byte and stops at the first C0 control, DEL, or 0xC2 lead byte, or at a double quote when `quoted` is set. That is up to five comparisons per byte, and the quote test depends on `quoted` inside the loop. This check sits on the hot path next to the other per-finding work I am trimming, such as caching message texts and cell texts. So I want the loop to do one lookup per byte. I plan a constexpr 256-entry table. A value of 1 marks bytes that matter for any text, and 2 marks the quote. Before the loop I pick a mask, 3 when quoted and 1 otherwise, so the body becomes a single AND.

The table must match the old test exactly. Bytes below 0x20, 0x7F and 0xC2 get 1, and '"' gets 2. The quote byte is not below 0x20, so setting it to 2 overwrites nothing. The index must be cast to unsigned char, because plain char may be signed and high bytes would index negatively. The length check is unchanged. Tests should cover each boundary byte: 0x1F, 0x20, 0x7E, 0x7F, 0xC2, and a byte above 0x7F other than 0xC2. They should also cover a quote with `quoted` on and off, and a text whose length equals `most`.